The helper's unit tests each build their own log capture: a sink, a lock, a vector, and small lookup helpers. The terminate-process tests lean on a captured-log type whose plain data members are going away in favour of the shared capture that the listener, connection and idle-timer tests are moving to. These tests need to follow that shared capture so they keep compiling and stay consistent with the rest. While doing so, the child-process fixture should be simpler, and the refusal and audit checks should assert only what terminating a process is responsible for, without cases that repeat one another.

Today the terminate tests pull in `testing::asRoot` and `testing::CapturedLog` one name at a time. They read `log.records` and `log.audits` as plain members and call `log.auditField(i, name)` to pick single audit fields. The shared capture the other helper tests are adopting exposes accessors instead, with `records()`, `audits()` and a `count` helper. So I switch these reads to the accessors and bring in the whole `kb::testing` namespace rather than naming each helper. The other test files drop their own `setLogSink` plumbing in the same way, which probably means installing and removing the sink is now the shared capture's job.

`Sleeper` is a class with a constructor that forks, private `pid_` and `startTime_`, and two getters. Nothing needs that encapsulation. I turn it into a struct with public `pid` and `startTime`, both set by default member initializers. `pid` is declared first, so the fork happens before `startTime` is computed. In the child, the initializer calls a static function that pauses and then calls `_exit`, so it never returns a value that gets used. In the parent it reads `processStartTime(pid).value_or(0)`, as before. If the fork fails, `pid` is -1, the destructor's `pid > 0` guard skips it, and `startTime` ends up with whatever `processStartTime(-1)` gives, probably 0. That matches the current constructor. The destructor, `reap()` with its `std::exchange(pid, -1)`, and `stillRunning()` keep their behaviour and only lose the trailing underscores.

The refusal table has cases that prove nothing new. Signal 2 is already refused in the `{1, 0, SIGINT}` row, and that row also shows the signal check runs before the pid-1 check. Given that, repeating it against the live child adds nothing. Signal 0 and signal -9 both exercise the same rejection of a signal outside the allowed set, so I keep -9, which also hits the live child. The reused-pid check is covered by `startTime + 1`, so the `startTime - 1` row goes. The remaining order still pins down that the signal check precedes the pid checks, and that the pid checks precede the start-time comparison. The test still needs to confirm the child survives all of them and that nothing reaches the operations log.

On the audit line, the test currently asserts the caller pid, the level and a present `MESSAGE_ID`. Those belong to the audit writer itself, not to `terminateProcess`, so I limit the check to what this request contributes. `KESTRELBAY_REQUEST` should be `terminateProcess` and `KESTRELBAY_AUTHORITY` should be `root`. I copy `log.audits()[0].fields` into a `LogFields`, iterate over a braced `LogFields` of the expected pairs, and check with `std::count` that each appears exactly once. Checking for exactly one match also catches a duplicated field, which a lookup by name would miss. That needs `<algorithm>`. It also assumes a `LogFields` element compares equal to a name/value pair, which I still need to confirm against the shared capture's definitions. The `<< field.first` makes a failure name the field.

The operations log assertion stays exact: one record on the `operations` channel at standard level, reading "signalled pid N with S". It is checked once for `SIGTERM` and once for `SIGKILL`. `reap()` must report that same signal, and the single audit entry still has to be present.

The zombie, reaped-pid and thread cases change only by using the plain members. I still need to check that `asRoot` and `LogFields` resolve as expected under the namespace-wide using, and that no other test still reads the old data members.